While the monitor shows a live feed, every message and every table refresh allocates the attempt storage again, because it is handed off and never reused. During floods of exchanges this churn adds up. Decoding should write into storage that was already allocated, and the table should show exactly the same rows.

Right now `ReadFeed` clears `decoded_.Attempts`, decodes into it, and moves the vector into `Receive`. `Receive` either moves it whole into `pending_` or appends to it. `ShowPending` then moves `pending_` into `AttemptRing::Add`. Each move hands the buffer off, so the next message decodes into an empty vector that has to grow again. I want the waiting attempts to stay in `decoded_.Attempts` itself, with new messages appended after an index `from`. The capture writer then walks only the new tail, and `pending_` goes away.

For that, `Add` cannot take an rvalue. The caller would give up its buffer, which is the very thing I am trying to keep. So `Add` takes the vector by reference, moves the elements out as it does today, and calls `clear()` at the end. The vector ends up empty but keeps its capacity. I clear after the loops, on every path, whether or not `letGo` is null. Otherwise leftover moved-from attempts would be appended to again. The other callers of `Add`, probably including tests that pass temporaries, still need a look, since a temporary no longer binds. A test should pin down that the argument is empty after `Add`, that it keeps its capacity, and that the ring's contents and the returned `Change` match the old behaviour.